Finding the changed rectangle between two frames is slow on wide frames because each row is scanned one pixel at a time from both ends. It should run noticeably faster while returning exactly the same rectangle, since this runs on every frame comparison.

ChangedRect walks each row from `top` to `bottom`. From the left it counts matching pixels until it reaches the current `left`, and from `width - 1` it counts down until it reaches `right`. Each step compares one `uint32_t`, so long unchanged stretches cost one compare and branch per pixel. I want to skip equal stretches in blocks of eight pixels with a fixed 32-byte `std::memcmp`, which compilers usually lower to a few vector instructions, and then let the existing per-pixel loops finish the remainder. Because byte equality over four bytes matches `uint32_t` equality, the result does not change. I prefer this to hand-written intrinsics because it stays portable.

The bounds need care. The left loop only takes a block when `l + 8 <= left`, so it never reads past `left` or `width`. The right block starts at `rt - 7`, and the condition `rt - 8 > right` with `right >= -1` keeps that index at 1 or more and above `right`. The condition is slightly conservative, and the scalar loop handles what is left. The `l == width` check still works because `l` can only reach `width` when `left` is still `width`. A test should compare the new result against a plain per-pixel reference on random frames. It should cover widths below 8 and widths that are not multiples of 8, differences at positions on either side of the 8-pixel block edges, rows that are identical, and a pitch larger than the width.